Importing a large file is slow because every new row is written to the data file on its own: each row opens the file, takes a lock on its place, writes and closes again. During an import the new rows usually land in places that follow one another, so this repeated work is mostly wasted. Imports should write such neighbouring rows together, with the same validation, numbering, index updates, error messages and lock-timeout reporting as today. The aborted-import test has to be adjusted to the new point at which an import stops.

Today `AppendAll` works through the source in parts. For each part it first works out the placements and then loops over the records, calling `PlaceNew` for each. `PlaceNew` ends in `Write(record)`, and that probably means one open, one lock, one write, one unlock and one close per record. For thousands of rows this per-record cost adds up, even though the placements within a part are usually consecutive `dnr`s.

I will keep the placement step as it is and change only the writing loop. It will group each stretch of placements whose `dnr` rises by exactly one and hand that stretch to a new member, `PlaceRun`, declared next to `PlaceNew`. `PlaceRun` does what `PlaceNew` does to each record. It sets `Dnr`, sets `Nummer` and `Extern` on a `CNumberedRecord` unless `keepNumbers_`, sets `Belegt` and repairs an invalid record. It then exchanges each record into a `CRecordBuffer` and copies the bytes into one contiguous vector. After that it opens the file once, locks the whole byte range with `LockRecords`, writes it with a single `WriteAt`, unlocks and closes. If `indexEnabled_`, it calls `UpdateIndex` for every record afterwards. On a write error it shows the file error as before. On a lock failure it sets `lastFailure_` from `LockFailure()` and stays silent. `AppendAll` goes on reading `lastLockFailed_`, so I still need to check that `LockRecords` sets it the same way on this path. I count `written` by the length of the run.

I considered merging the writing into `WriteLocked`, or handing every part to a single write call. I rejected both. A part's placements need not be contiguous, and a record whose `Exchange` fills fewer than `recordSize_` bytes must leave the rest of its place untouched. A blind block write would zero that tail. So if any record in a run is short, `PlaceRun` falls back to calling `PlaceNew` record by record. Records are only prepared into memory before the write, so the fallback starts from a clean state. It assigns the same numbers again, which does no harm. If allocating the run buffer fails, that is reported as a file error rather than thrown.

There are edge cases. The grouping loop always gives a run of at least one record, so `placements[0]` is valid. If validation fails partway through a run, nothing from that run has been written yet. Before, the earlier records would already be on disk. The same is true when another process holds one place in the run: the whole range lock fails and none of the run is written. So an interrupted import now stops at the start of a run rather than at the exact held row.

That changes the aborted-import test. It must place the held record inside the second part, at `3 + kImportPartRecords + 10`, and import enough rows (10000) to reach that part. It should wait until the file holds the whole first part, then kill the import. It must then assert that the file is exactly `3 + kImportPartRecords` records long, which shows that nothing of the blocked run reached the disk. After that the migrate refusal and repair checks still apply unchanged.